File dialogs built from a Windows-style filter string such as "Log Files (*.log)|*.log" show each kind with its patterns twice, as in "Log Files (*.log) (*.log)". Each kind should read once, exactly as its description is written, while the dialog still filters by the patterns the filter string gives. That includes a description whose parentheses list other patterns than the ones it is paired with.

Today qt_name_filters splits the filter string into description and pattern pairs. It trims each pattern, turns its ";" separators into blanks, and always writes the description followed by " (pattern)". Most descriptions already end with their own pattern list in parentheses, so the user sees it doubled. Dropping the appended part everywhere would be wrong. The Qt dialog takes its patterns from the parentheses, so a description like "Spreadsheet Files (*.csv)" paired with "*.log" would then filter by *.csv instead of *.log. Stripping parentheses out of descriptions would change the author's wording. So I append only when the description does not already name the same patterns. To decide that, I check that the description ends with ")". I take the text after its last "(" and compare its words with the pattern's words, splitting both on ";" or blanks and skipping empty words. That way "*.bmp; *.jpg" matches "*.bmp;*.jpg". The comparison is order-sensitive, so a reordered list still gets the patterns appended, which is harmless.

The test should check the exact joined string for plain, doubled and mismatched cases, including "Pictures" without parentheses. It should also set those filters on a non-native QFileDialog, select each one, and confirm the QFileSystemModel's name filters equal the intended patterns.